Building the daily mixes is slow on a large library. Every song is indexed by id, even though only songs that appear in the listening history are ever looked up. The mixes should come out exactly as before, with less work spent on libraries that hold many songs.

Right now DailyMix::build walks the whole library and inserts every song into byId, a QHash from id to a pointer to the LocalSong. As far as I can tell, the only reads of byId are for ids that come from the history. So a library of thousands of songs pays for hashing and inserting every id, while the history covers only a fraction of them. My fix is to put the history into a QSet first and then insert a song into byId only if its id is in that set. The lookups stay the same, and the map shrinks to roughly the size of the history.

I still walk the library once, because the records are held as a list. That walk stays linear, but it does a set check instead of a hash insert for most songs. When an id is stored twice, QHash::insert still leaves the later record in place, as it did before. An empty history now gives an empty byId, which looks harmless, but I still need to check that nothing else in build reads byId for ids that are not in the history. A test should confirm that the mixes for a fixed date, favorites and history are unchanged, including the case of a history id that is not in the library.